When the balancer forwards a client request to a server, the Via it writes carries only a fixed prefix followed by the client's branch tail. Anything later that has to find the originating client, such as a request from the server that came through the balancer, must look the tail up in noted transaction state. Failing that, it has to trust the Via below ours. When that state is gone or missing, the client's source cannot be recovered reliably. The balancer's own Via toward a server should carry the request's way back, checked against the Call-ID, so the exact client source can be read from the branch alone.

Today the branch of the balancer's own server-side Via is kOwnServerBranch followed by the client's branch tail. ServerRequests::RelayedFrom reads that tail with siptext::OwnBranchTail and asks HTransaction::FindRequest for the request noted under it. If nothing is found, it falls back to the address in the next Via down. That second path trusts text the server echoes, and the first needs live transaction state. I want the source ip and port sealed into the branch itself, between the prefix and the tail, using a BranchSeal helper keyed by the Call-ID. Then any Via of ours that comes back can be decoded on its own.

For the decoding side I am adding a small OwnBranch struct to this header: sealed, ip, port, and the tail as a StringEx. I am also adding a static ReadOwnBranch(via, callId, out). It returns false when the branch lacks the prefix. When the seal does not check for this Call-ID, it reports sealed as false and gives back everything after the prefix as the tail. That keeps RelayedFrom's older lookup paths working for branches written before the change and for seals that fail to verify. The tail must still end the branch, because the client's branch tail is what matching uses. The struct holds a StringEx by value, so the forward declaration of StringEx goes and the header includes foundation/StringEx.h and string directly. The file comment also needs to say what the own Via's branch now carries.

Tests need to pin the new branch layout. The golden cases can build the expected Via through BranchSeal::Append with a per-case Call-ID. RelayedFrom should prefer the sealed source when the seal checks. A wrong Call-ID must fall back to the tail lookup, and a value without our prefix must be rejected.